The WebSocket hub's public interface doesn't follow the naming the rest of the code uses. Its methods for adding a connection, removing one and broadcasting, plus the factory function, are capitalised. Its sibling methods (`connectionCount`, `hasExtension`, `setWaiter`, `totals`) are camelCase. The `WsConn::Sent` results are lowercase, while enumerators elsewhere are capitalised. This makes callers and tests read unevenly and invites mistakes. I want the hub's methods and factory in camelCase and the send results capitalised, with behaviour unchanged. Every caller, including the endpoint session and the hub tests, should use the new names.

Today `WsHub` exposes `Register`, `Unregister` and `Broadcast`, and the free function `NewWsHub` builds one. The same class also has `connectionCount`, `hasExtension`, `setWaiter` and `totals`, so a single type mixes two conventions. `WsConn::Sent` has the enumerators `whole`, `queued` and `failed`. `Drop::writeDeadline` in the session code is in the same lowercase state. Nothing is broken at runtime. The problem is purely one of consistency, which also makes the code easier to misread.

For the methods, plain lowerCamelCase `register` is not an option, because `register` is a C++ keyword. I'd rather not pick `add`/`remove` either, since those lose the meaning. So I'll use `registerConn` and `unregisterConn`. They stay symmetric, and they say what is being filed under the extension. `broadcast` and `newWsHub` need no such care. The enumerators become `Whole`, `Queued` and `Failed`, matching the capitalised enumerator style. `Drop::WriteDeadline` follows for the same reason.

This is a rename with no change in logic. `registerConn` still ignores a connection already filed. `unregisterConn` still drops the extension along with its last connection. `broadcast` still copies the set under the shared lock, dispatches on the send result, waits on queued sends, and then unregisters and closes the failed ones. Inside `broadcast` the call that removes failed connections has to use the new name. The switch over the send result must name all three new enumerators, so the compiler keeps checking it covers every case. The header comments describing `Sent` and the waiter mention the old spellings, so I'll update them to match. Otherwise the documentation would name things that no longer exist.

Beyond the hub itself, `WsSession` needs updating. It registers itself with the hub after the handshake and returns `Sent` values from `send` in several places. The test fake `FakeConn` also returns all three results. Any other code that calls the hub or compares against `Sent` probably needs the same treatment. A build across the whole project is the way to find it, because a leftover old name fails to compile instead of misbehaving. While in the session file I'll also tidy the wrapping of one `::send` call. That is formatting only.

The edge cases are all about completeness, not semantics. Any missed spelling anywhere, inside comments or in the fake connection used by tests, leaves the style half-applied. The `switch` over `Sent` is the one place where a mismatch could matter. Renaming every enumerator together keeps it exhaustive.

For the tests, the assertions stay exactly as they are, and only the calls change. They should still pin down the same things:
- filing twice keeps the count at two;
- unregistering from an unknown extension has no effect, and the extension disappears with its last connection;
- a broadcast reaches every connection of one extension and not another, with one wait per broadcast that had a queued send;
- a failing connection, whether it fails at once or later, is closed, dropped and not tried again, while the others keep receiving;
- concurrent register and unregister churn during 200 broadcasts leaves the steady connection with all 200 frames and a count of one.

If these pass unchanged apart from the names, the rename has not altered behaviour.